A kind's training run reports failure by setting an optional error string on the same result it uses for success. Callers therefore get a result with a key, parameters and score even when the run failed, and each caller has to check the error first. The kinds don't agree on what they leave in those fields: some set the score to -1, some leave it at the no-model value, some clear the key. I want a failed run to be plainly different from a successful one, so that a failure can never be taken for a candidate. It should still carry its message and any fit figures.

Right now TrainKinds keeps one EngineResult per kind. It prints mapemean and mapestd for every run, logs a "Runallxp Skipping" line when r.error is set, and then builds the candidate from pkey, params and either kNoModel or mape. Whether that candidate is correct depends on every caller remembering to check error. The kinds fill in failed results differently. xgp's Failed sets mape to -1, except on the "No program found" path, which resets it to kNoModel and keeps lastmean and laststd. Linear regression clears pkey when a write fails. The cause is that one struct stands for two states.

I'll make the run signature return std::expected<EngineResult, EngineFailure>. The failure holds the message plus mapemean and mapestd, both defaulting to -1, so xgp can still report the figures from its last fit. RunFailed builds the common case. I could keep the optional and add a rule about it in the comments, but that is just as easy to break as today. With expected, a failed run has no success fields to read. In TrainKinds the console line takes mean and spread from whichever side is present. The catch handlers use RunFailed. A failed run becomes Candidate{"", "", kNoModel}, which is explicit and doesn't depend on whatever key a failed kind left behind. I think it was probably empty or ignored before, but I should check that nothing later reads the key of a no-model candidate.

Every RunFn implementation and every caller has to move over together. That means xgp, linear regression, linear gradient, the benchmark's RunRegression, the xgp timing tool, and any other kinds in the registry that I still need to go through. Tests should pin down four things. A thrown exception ends up as a kNoModel candidate with the "unexpected failure" message in the log. A failed run gives an empty key and params. xgp's "No program found" failure still prints lastmean and laststd. An early failure prints -1 -1.